When the .env file cannot be loaded, the program treats every failure the same way. It wants to stay quiet when the file is simply absent and warn when the file exists but is refused. The dotenv test should confirm that a missing file is reported as "does not exist" and that an ordinary file still loads.

The test writes a temporary .env file and calls loadDotEnv with a filesystem path. It deletes the file straight away and then only checks that a second load fails. That second check passes for any error at all. The entry point now sends a kNotExist failure to debug and any other failure to a warning, so the test has to pin down which category a missing file falls into. I assert the failure and then check isError(missing.error(), kNotExist), printing the message so a wrong category is easy to read.

The loader will probably start checking the file before reading it, for example its permissions, through the platform filesystem layer. To keep the test independent of the umask, I set the mode explicitly to owner read/write plus group read before loading. I pass path.string(), since the loader now takes a string path. The file is removed only after loading succeeds, and the checks that the environment value wins and the quoted value is read stay as they are.